After a large configuration is loaded and drawn, the desktop application's resident memory stays far above what it actually uses. The buffers of hundreds of MB that the views and renderer free are kept by the process rather than given back to the system. Memory should fall once those buffers are released.

Today the ObjectsInitialization constructor goes straight to the splash screen and leaves glibc's malloc with its defaults. The views and the renderer allocate and free buffers of hundreds of MB at each load and each drawing. glibc's mmap threshold is dynamic by default: once a large mmapped block is freed, the threshold probably rises past that size. The next blocks of that size then come from the heap, and freeing them does not shrink resident memory. Measured peaks come out inflated, and a long session holds memory it no longer uses. Setting M_MMAP_THRESHOLD explicitly fixes the threshold at 1 << 20, so every block of a megabyte or more keeps its own mapping and goes back to the system when freed.

I set it in the constructor because it runs early, before any view buffers exist. I guard it with __GLIBC__ because mallopt and malloc.h are glibc-specific, so other platforms are untouched. I prefer this to trimming after each draw because it needs no call sites. Small allocations still use the heap. The measuring tool should pin the result down: its peak resident bytes per cell and its estimate of the views' own share, computed as the peak less the idle window and the model's measured share, should show the views no longer holding freed blocks.